The label-drawing call inside the tick loop of TimeAxis::Draw has a first line that runs past the column limit the rest of the code follows. It should be re-wrapped to fit, with rendering of the time-axis labels staying exactly the same.

In TimeAxis::Draw, each tick is drawn as a short vertical line at x, and then canvas.drawText places the Label text in a rectangle. That rectangle starts at x - 4 and ends at x - 4 + labelWidth + 8, and it runs from axis.bottom - textHeight down to axis.bottom. The text is left-aligned and uses the scale and back colours. The rectangle literal and the first two arguments sit on one line that is longer than the neighbouring code allows, probably longer than the formatter's limit. I am only moving the line break so that text starts the continuation line along with the alignment and colour arguments.

Nothing in the arguments, their order or their values changes, so the output stays the same. No other call sites need touching. No new test is needed beyond confirming that the file still builds and that any existing rendering tests for the time axis still pass.